The PTY link test file mixes two kinds of checks. Most of it covers ordinary transfers and pacing. Two tests cover failure paths: an fcsim hang-up fault partway through the flights, and cancelling an upload from a second thread. Only the cancel test needs threads. Both depend on wall-clock limits and on the fault and pace options of the simulator. I want this file to hold only the link's transfer and pacing behaviour, with the hang-up and cancellation checks no longer living here. The file should then build and run without any threading.

The file's last two tests exercise the failure paths. AHangUpIsAFailureNotTheEndOfTheFlights runs fcsim with "hang-up-after-flights" set to 0 and then 1. For each, it expects StartUpload to return 0 within 1500 ms with the count equal to the number of flights delivered. CancelUploadFromAnotherThreadStopsWithinASecond starts a paced 400-record flight on a std::thread and sleeps 600 ms. It then calls CancelUpload and expects the upload to stop within 1000 ms with status 0 and count 0. It also expects the earlier complete flight in "0.rcd" to be left alone and a "0-partial.rcd" longer than kRecordHead to be written. That cancel test is the only reason the file includes <thread>.

My plan is to take both tests out of this file and drop the <thread> include with them. The remaining tests (PacedDownloadTakesTheWireTime and the ones before it) keep their own helpers: TempDir, flight, script, writeFile/readFile and the steady_clock timing. So chrono, cstring, filesystem, raw_flight.h and fcsim_process.h all stay. I still need to check that no remaining test uses a helper such as kRecordHead or readFile only because these two needed it. If one does, an unused-helper warning could appear. Where the hang-up and cancel coverage goes next probably depends on other changes I still need to look at. I should not assume it is gone from the project.

For the tests that remain, nothing about their expectations changes. The paced download still subtracts the 300 ms quiet drain and checks its loose bounds against the wire time. Afterwards the file should compile without <thread>. The remaining suite should pass as before, and there should be no sleep-then-cancel race or hang-up timing limit left in this file.